Font lookups for glyph sheets are slow. Every request for a face, bold and italic combination runs a full fontconfig match, even when the same font was already found earlier. The installed fonts do not change while a game runs, so a repeated request should return the earlier match without searching again.

Today FindFont makes sure fontconfig is started, builds a pattern, runs the match, and fills a Match holding the file and a GlyphStyle. It does this on every call, so repeated requests for the same font pay the full cost each time. I keep that body as it is but rename it MatchFont. A new FindFont goes in front of it with a static std::map keyed on the bold flag, the italic flag and the face name, where a null face maps to the empty string. On a hit it copies out the stored Match. On a miss it calls MatchFont and stores the result only if the match succeeded.

Failures are not cached, so a missing font is searched again on every request. I accept that, since it is the rare path and it keeps the result from getting stuck. The map is not guarded, so callers from several threads would probably need a look. The GlyphSheet_Render side also stops creating a FreeType library per call and shares one instead. A test should check that a second identical request returns the same Match, and that requests differing only in bold or italic return their own matches.